Printing a song gives no feedback and no way out. Once a job starts there is no window showing which page is going out, and nothing lets the user stop it. If a job is cut short, a half-written PDF can replace the file of that name. The preview has two problems. Changing the paper, orientation or printer inside the preview window does not redo the layout, so pages are drawn for the old page size. Asking to print from the preview does nothing useful. While a job is using the view's font and cell measurements, the main window may also repaint with them.

Today OnFilePrint opens the job, calls OnBeginPrinting, closes the page count, runs StartDoc, and loops from the first to the last printed page while info.m_bContinuePrinting holds. On a failure it calls AbortDoc and shows the failure message. Otherwise it calls EndDoc and sets m_bPrintJobDone. Nothing in that loop lets the user step in. OnFilePrintPreview runs a single OnBeginPrinting and hands RunPreview a callback that only draws, so the layout stays fixed for the whole preview. During either job the view's font and cell are measured on the printer DC, and nothing stops the host window from painting with them in the meantime.

For the screen I want an RAII guard that calls FreezeForPrinting(true) on the host and releases it in its destructor, so every early return unfreezes as well. The object must not be copyable. I create it right after getting the DC, so the freeze covers OnBeginPrinting through OnEndPrinting. In preview I put the job's work in its own block, so the freeze is released before the message box appears or any follow-up print starts.

For cancel, the job interface gets a status object from OpenStatus. It may return null when there is nobody to see a window, such as a direct command-line print. The loop asks OnPage(nPage, nPages) before each page, so a Cancel stops the job after the page the window last showed. The total is only meaningful when OnBeginPrinting actually set it. I record whether the max page differed from kOpenMaxPage before ClosePageCount runs, and pass 0 for an unknown total. On cancel I set m_bUserAbort and break. I reset the status before AbortDoc or EndDoc so the window goes away first. An aborted job goes through AbortDoc like a failure, but it shows no message and does not set m_bPrintJobDone, since the user chose to stop. The rule that an aborted PDF leaves the existing file untouched belongs to the Qt job, which has to write somewhere else and rename only on EndDoc. The new file should also get normal new-file permissions.

For preview re-layout, RunPreview gains a layOut callback that it calls before every pass over the pages. Relaying out on every call would be wasteful and would reset pagination each time. Instead I compare the DC's HORZRES, VERTRES and the two LOGPIXELS values against what was last laid out. Only when they differ do I call OnEndPrinting, reopen the max page to kOpenMaxPage, call OnBeginPrinting and ClosePageCount again, and store the new metrics. A defaulted operator== on a small struct keeps that comparison simple. The initial snapshot is taken right after the first OnBeginPrinting, so the first layOut call is a no-op.

Print from preview should not reuse the preview job, which may still be set up for a different printer. I reset info.m_pJob once the preview block ends. Then, if m_bPrintFromPreview is set, I dispatch ID_FILE_PRINT, so a fresh job gets laid out for wherever it goes. The failure message still takes priority when the preview could not be shown.

The fake printer needs GetDeviceCaps and a SetPage call to simulate a turned page. It also needs a status that logs each page and cancels after a chosen page. Tests should pin down several things. The status opens, reports "n/total" or "n/0", and closes before AbortDoc. A cancel leads to AbortDoc with no failure message and no done flag. A turned page in preview changes the page count on the next pass. Print from preview starts a real print.